The control wrapper for the external test digest library is declared in the digest test support header but defined separately in this source file. It is small enough to live entirely in the header. The test support should be compact and read in one place, with unchanged behaviour.

Today the constructor of QpExtLibControl here loads the library with qp_dlopen, throws a runtime_error naming the path if that fails, and looks up QpExtDigest_Calls and QpExtDigest_Fail once, caching them as member function pointers. The destructor resets the failure code to 0 and closes the library. The header only declares these. I am moving the whole class into the header as a plain struct that keeps just the library handle. calls() and fail() will look up their symbol through qp_dlsym each time they are called, which drops the cached pointers. Once that is done, both definitions in this file can go, and the file keeps only the OpenSSL peer helpers.

One edge case needs care. The inline constructor no longer throws when qp_dlopen returns null. A bad path will then only show up as a failed lookup on the first call to calls() or fail(), or when the destructor calls fail(0). The router tests should still load each build of the external library and check call counts and failure codes, so that a wrong path still gets noticed. I still need to check that no other translation unit depended on these out-of-line definitions.